Several plugin instances and separate processes share ui.settings and favourites.txt in the app data folder. When two of them change these files at about the same time, one can overwrite the other's change. A reader that catches another writer mid-replace can also treat the file as unreadable. The goal is that every process's changes land, and that reads overlapping a replace still succeed. The existing UserSettings and Favourites tests should describe this behaviour: a lock file stays in the folder, and favourites are written when they change.

Today the UserSettings write test checks that no temporary file is left behind by requiring exactly one child in the app data folder. The Favourites test loads the file, calls save() explicitly, and checks the raw text. Both assume that writing touches only the target file and that favourites are flushed on demand. Neither holds once changes to the shared files are serialised across processes.

Writers will now take a lock on a lock file that lives in the app data folder. That file stays in place and is never replaced, so the folder will hold ".lock" next to ui.settings. A child count of 2 would be a weak check, because any stray temporary file would pass as long as the lock happened to be missing. So I collect the child names, sort them, and compare against exactly ".lock" and "ui.settings". A leftover temporary file still fails, and a missing lock file shows up too.

For favourites, each change now probably writes the list back itself, under the lock and against what is in the file, rather than waiting for an explicit save. So I drive the write with a change. Toggling "Added" on and then off leaves the original two keys. The test then pins down that the rewrite drops the blank lines, uses CRLF, and has no final line end. The test name changes to say that a change writes the file. Whether save() still has other callers needs a look. Cross-process races and reads that overlap a replace are covered by the separate shared-files and file-lock tests, so these tests stay single-process.